On a real audio device, when one style ends and the next one starts in the same callback, the reported "heard" position lags behind what the device has actually taken by the output latency. This makes the handover look misaligned. Style transitions should report playback as heard as soon as the device takes the frames, so consecutive streams line up seamlessly.

For live devices, heardFrame takes s.consumed() and subtracts outputLatencyFrames, clamping to zero. open() sets outputLatencyFrames from Pa_GetStreamInfo's outputLatency times freq, and sets it to zero for the NoSound device. The offline branch, with its offlineLatency and deviceOffset arithmetic, stays as it is. The trouble is the handover between styles. The callback that finishes the old stream goes straight on to feed the new stream's first frames to the device, directly behind the old stream's last ones. Subtracting device latency then moves the heard position back by a fixed amount that says nothing about how the two streams meet. It also makes the new stream look unheard for that long, because a small consumed count clamps to zero.

I could shift the new stream by the latency so the two offsets match. That adds bookkeeping, though, and the latency figure is only PortAudio's estimate anyway. It is simpler to define heard as consumed by the device and drop the member entirely: the field, its assignment in open() for both the NoSound and Port paths, and the Pa_GetStreamInfo query. Anything else that reads outputLatencyFrames probably needs a check so the build still compiles. A test should show that on a live device heardFrame equals consumed() right from the first frame, and that the last heard frame of an outgoing stream and the first of the next stream meet with no gap.